The search commands keep their hits as a selection inside the document text itself, and "replace next" reads its starting point from there. The window should own the selection: it shows each hit found and puts the caret where replacing left off. "Replace next" should start from the window's caret. A batch "replace all" should also say how many hits it replaced, not just that it finished, and leave the caret behind the last replacement. Then users can see where they are and what a batch did.

Right now the search commands mark a hit by selecting it in the RichText itself, which is why the tests read doc.SelText(). ReplaceNext takes only the document, the search state and the message port, and finds "the caret" on its own, probably from that same internal selection. So the document model holds view state that really belongs to the window. The window already has its own selection, which ReplaceAgain could pass in. I am also moving LineConversion off line_'s selection toward its own marked range, so the same kind of cleanup fits here.

I give SearchMenu, which already stands for the window (it repaints and sets the menu captions), a Show(TextRange) hook. It gets a non-empty range for a hit and an empty range for a caret position. It has a default empty body so other SearchMenu implementations need not change. ReplaceNext then takes an explicit `from` (the end of the window's selection) and the menu, so it can show the hit it asks about. In WindowSearchMenu, Show sets the document box's selection, and ReplaceAgain passes doc.Selection().to. I could have kept reading the RichText selection, but that would leave two sources of truth for where the caret is.

The batch mode gets a closing message that adds a count line after "置き換えが終了しました". I am giving it its own function so the wording can be tested apart from the replace. The tests should pin down these things. The shown range after a find holds the hit text. In simple mode the caret stays after the inserted text, a declined hit is shown, and the next search resumes behind it. In batch mode each case reports the right count, the caret lands behind the last replacement, and an empty replacement still counts the hits it deleted.